When several simulated programmers run together in a gang, a fault on one of them should stay on that one. Today all simulated ports share one clock, so the long wait of a programmer that gets no answer or is refused moves time forward for every other port too. The healthy programmers' timed replies and timeouts are then measured against a clock they did not move. I want each simulated programmer to keep its own time, so a gang of three with a fault on the second still reports the first and third as ok, with the right serial numbers.

Right now the simulated platform owns a single NowMs_ and a single WaitUntil. Every port reads that clock: DeliverDue and Written take "now" from Platform_->NowMs_, falling back to 0 when the port has outlived its platform. The handle's write and read paths compute deadlines from Platform_.NowMs_, call Platform_.WaitUntil, and on an empty read with nothing owed they jump the shared clock straight to the deadline. With one device that is fine. With a gang it means a refused write or a read that waits for a held-back answer on one port advances time for all ports at once.

That is the cause of the gang trouble. When the second programmer hits noanswer, its read waits out the full timeout on the shared clock. The other ports' timed reports were scheduled against the old "now", and their next read computes its deadline from the jumped clock, so when they become due no longer matches what that port has actually done. If the programmers are driven from separate threads, which I expect for a gang, several handles also read and write the same NowMs_ without coordination. Either way, the failure of one programmer leaks into the others.

The fix I prefer is to move the clock onto TSimulatedHidPort: a per-port NowMs_ and a per-port WaitUntil, with every place in the handle and in DeliverDue and Written using port.NowMs_. The simpler-looking option, guarding the shared clock with a lock, would stop the races but keep the coupling, since one port's timeout would still push the others forward. Per-port time matches the real world, where each USB programmer answers on its own schedule. The port's WaitUntil keeps the optional real sleep, but has to check Platform_ first, because a port can outlive its platform and the destructor clears that pointer. Code that still wants "the platform's time" gets a NowMs() on the platform that returns the latest clock among its ports, which stays 0 when the platform has no ports.

The header needs to follow: NowMs_ and WaitUntil move from TSimulatedHidPlatform to TSimulatedHidPort, and the platform gains NowMs(). Any other reader of the platform's NowMs_ or caller of its WaitUntil, probably in the simulation setup or other tests, needs a look and should switch to the port's clock or to NowMs(). One behaviour change for an orphaned port: it now reads its own clock where before it read 0.

The test should run three simulated programmers writing with serial numbers, put a fault on the middle one (unplug, a flipped byte, no answer), and check that the first and third report ok with serials 40 and 42 and the right chip contents. The middle one should be reported with its own reason and exit code, and its number 41 should go back to be handed out next. Running the second device again alone should then use 41.